Two problems in the split convolver and its convolution stage. First, `isNewestResponseAlone()` can answer true at a moment when it never held. This happens when the stage is switched off and on again, or reset, while the check reads its state. Callers then treat a crossfading or freshly reset output as the newest response alone. Second, when the head is many tail blocks long and the worker lags, the worker's input ring can fill. The audio must stay aligned, any loss must be counted, and offline rendering should wait rather than lose anything. Docs and tests must cover these cases.

Today `isNewestResponseAlone()` ANDs four separate loads: `heardAlone`, `activeRequested`, `resetRequested` negated, and `isNewestResponseSettled()`. The processing thread sets `heardAlone` in `countBlock` when the response has run its whole length with the stage active. `serveResetRequest` clears it. Each load is atomic, but the four together are not. Say a reader loads `heardAlone` as true. Another thread then calls `setActive(false)` and `setActive(true)`, or requests a reset that the processing thread serves at once. The remaining loads all come back clean, yet the output is mid-crossfade or restarting from silence. The answer is true although no single moment had all four true.

I want a value that any such request invalidates, even after the request has been undone or served. So I count requests to turn off or reset in `offOrResetRequests`. `requestReset` bumps it after storing the flag. `setActive(false)` bumps it after the switch is stored, so a block that sees the new count also sees the switch. `processBlock` loads the count at its start and passes it to `countBlock`. `countBlock` stores it in `aloneFromRequest` when the output is whole and active, and -1 otherwise. The reset path stores -1 as well.

The reader then checks that `aloneFromRequest` equals the current count, alongside the existing flags. Any request made since that block changes the count, so an off-then-on or an already-served reset makes the answer false. The next block then re-earns the match once it is whole again. I considered a sequence lock or packing everything into one word, but the count is simpler and costs the processing thread only a load per block. `aloneFromRequest` is an int64 so that -1 never collides with a uint32 count. Turning on is not counted: it cannot make a true answer false, and a new response is covered by the settled check. `prepareSetting` calls `countBlock(0, ...)` with the current count, so a freshly prepared stage starts alone.

The second problem is in `ConvolverSplit`. The input ring holds `8 * max(maxBlockSize, tailBlockSize) + 1` samples. But the tail's output for an input sample is heard a head's length later, so a worker keeping pace may lag by the whole head. The audio side also writes a block ahead of what it waits for, and the worker takes up to a pass at a time. With a head of 1024, a tail block of 64 and blocks of 32, that capacity is 513, below the head. What `feedWorker` does with a full ring today still needs a look. Either way, it cannot report the condition. I size the ring for the head, a block and a pass, and make `feedWorker` return false when input did not fit. Zeros go in once there is room, keeping the stream aligned. `addTail` takes that flag and counts the block in `getNumLateTailBlocks`, whose comment I widen. Offline, the audio side waits for room through a shared `waitForWorker` helper on `tailReady`, bounded by `maxTailWaitMs`, as it already does for the tail. I also document that a response with no channels counts as none, like one with no samples.

Tests should pin both problems down. The equality test gains heads of 8 and 16 tail blocks, small blocks, and a slow worker through `onWorkerPass`, and must still match direct convolution offline. The randomized sequence test draws head and tail-block sizes per seed, sometimes slows the worker, and sometimes loads responses from a second thread. After every block whose start found `isReady()` true, the block must equal the input's convolution with the newest response. That check is what catches a wrong answer from `isNewestResponseAlone()`. The sizes are printed with the seed on failure so a run can be repeated.